The FTP page test that checks a refused write can't actually test anything when the suite runs as root. It makes the config folder read-only and skips itself under root, because root writes anyway. That means root-based CI never exercises the path where the error is shown and the next Apply tries again. The test should trigger a refused write whoever runs it, show the error, keep the page marked changed, and confirm that a later SaveChanges succeeds once the obstacle is gone.

Right now the test loads a one-site ftpserver.dat and strips write permission from its parent folder with fs::permissions. It adds a site through the TFTPServiceItemForm modal, expects the cCommandErr message, and puts owner_all back. It then checks that Changed is still set, WritesDone() is 0, and the file still has one site. Before any of that it calls geteuid to skip under root, since permission bits don't stop root. That check is the only reason unistd.h is included.

I'll replace the permission trick with something no user can get past. I'll delete ftpserver.dat and create a directory at that path, with an "inside" subdirectory so it isn't empty. Replacing that path with a file should then fail for any user, root included, so both the skip and unistd.h can go. The model test for SaveFTPServices uses the same setup. I'm dropping the assertion that the file still holds one site, because there is no file to read while the directory sits there. The error message and the counters still show that the write was refused.

To recover, I'll fs::remove_all the path and call SaveChanges(false). The test should then pin down that Changed is cleared and that the file, read back through the saved path, holds two sites, so the retry writes the whole in-memory list. I'll also finish with prompts->Verify() so that the expected modal and the error message must really have appeared, and not just been registered.